The test checking that a probed device is reported as identified the same way the window identifies it no longer builds. It still reads the CLI run's old combined output field, which the run result no longer seems to offer. It should use the captured command output instead.

In DeviceIsIdentifiedAsTheWindowIdentifiesIt, each case feeds c.info through InterpretDeviceInformation, compares window.identified, and then runs "--json --port 3 probe". It expects exit code 0 and looks for "identified":true or false in the text. Both the failure messages and the search go through run.output. The CliRun result probably now exposes standard output under a field called out, perhaps beside a separate error stream, so this test needs to follow that. I still need to check the struct to confirm.

The fix is to read run.out everywhere the test used run.output. That covers the find() that decides the result and the two diagnostic streams after EXPECT_EQ and EXPECT_NE. The JSON probe result belongs on standard output, so searching out keeps the test's meaning intact. I should also look for other tests in this file that still use the old name. The assertions themselves stay the same: exit code 0 and the expected identified substring for every case.